The paper selection form assumes the paper database is always loaded. When it isn't, building the form dereferences a null store and fails. The form should instead tell the user that papers cannot be selected because the paper information was not loaded. It should keep the edit step and paper commands from going anywhere.

Right now the TfrmPaperSelectBase constructor builds panel_ from *dataMain()->Papers(). It does that without checking whether dataMain() or its Papers() exist. showEvent, UpdatePanelButtons, ResetPapers and Fix all use panel_ or the store directly, so a host without a data module fails. I'll put the lookup behind one helper that returns null when either piece is missing. When it returns null, the constructor puts a centred QLabel carrying the message into FormPanel1. It also disables the edit step on frameModeBar1, mnuEditPaper and btnEditMenu, and returns early. panel_ then has to default to nullptr, and the header should say Panel() can be null. The message text lives in one function, NoPaperStoreText, so the form and tests share it. Disabling the controls alone isn't enough, because other callers can still reach these methods.

So showEvent, UpdatePanelButtons and ResetPapers each need a null guard. Fix checks the store before panel_ and before the save question, shows the message box, and returns false. Fix then uses that reference instead of dereferencing dataMain() again further down. A test with a bare host and no data module should pin down several things: Panel() is null, and the label with that name and text exists. The edit button and edit menu are disabled. Showing the form and calling ResetPapers and UpdatePanelButtons doesn't crash. GoToLayout returns false after exactly one box with the message, and the layout action never fires.